Several places turn a pin value written in tenths into a sample value, and each hard-codes the divisor 10. The command-line patch reader, its automation reader and the LV2 knob setup each keep a private copy of this scale. They should all share one definition so they cannot drift apart.

In Reader::ReadInput, a plain number for an input is divided by 10.0 before it goes to patch.SetValue, and the error text tells the user that 10 means a sample value of 1.0. The automation reader divides breakpoint values and gate levels by 10.0 in the same way. The LV2 side has its own VORLA_LV2_KNOB_UNITS of 10.0f. These are all one convention, that pin texts count in tenths, but it is written out separately in each place.

The host's pin_text.h is becoming the home for pin-text handling: pin descriptions, range parsing and default parsing. So I want one tenths constant there, host::VORLA_PIN_TENTHS. Here I include pin_text.h and divide by that constant. The value stays 10, so behaviour is unchanged, including the float cast. The error message still spells out "10" for the user. Existing tests that feed numbers like 10 and expect a sample value of 1.0 should keep passing.